The file has a small wrapper, textIn, that only forwards to TextIn and adds nothing. Readers have two names for one operation and must check that they really match. The wrapper should go, with every caller using TextIn directly and behaviour unchanged.

Right now textIn takes a QVariant, calls TextIn on it, and returns the same const QString reference. It has two callers. One is sameText, which uses it to get both strings once both values are known to be QString. The other is the key numbering in ReportDataSetBuilder::filterAndTransform, which uses it when isTextValue says the key is text. Since the wrapper returns exactly what TextIn returns, calling TextIn at both places means the same reference, the same lifetime and the same result. I could instead keep the wrapper and rewrite other code to use it. But TextIn is the real helper and the lower-case name only hides that.

I still need to check that nothing else in the file, or anything declared elsewhere, refers to textIn. If something does, it also has to switch to TextIn, or the build breaks. Behaviour should not change. Existing tests around sameText comparisons and group numbering of text keys should pass as they are, and I would rely on them rather than add new ones.